The test helper that builds tar archives with GNU tar only lets a caller choose the format, gzip and sparse. Tests need archives built with other tar switches, such as particular header or metadata settings. Callers should be able to pass extra tar arguments through unchanged.

Today FilingSite::Tar stages the entries and then builds a fixed argv. It holds "tar", the --format value, -czf or -cf with the output path, --no-recursion, and -C with the staging dir. It appends --sparse when asked, then an empty -T /dev/null list if there are no entries, and finally the entry names in order. Any tar switch beyond those two booleans cannot be reached. I could add one more bool for each switch, but that grows the signature without end. A trailing vector of strings that goes to tar verbatim is simpler. Defaulting it to empty in the header leaves existing callers untouched.

I'll insert the options after --sparse and before the file list, so they act as options rather than being taken for member names. Because they come after -C dir, tar probably handles any path-taking option relative to that dir. That still needs a look per option. The header comment should say the options go to tar as they are. A test should pin down that a passed option reaches tar and changes the archive it writes. It should also check that an empty entry list still produces an archive.